In parseRange, the local that holds each trimmed comma-separated element of a Range header is named `spec`. That name is easy to mix up with the spec (RFC 9110) cited in the nearby comments. Rename it to something clearer, with no change in parsing behaviour.

Inside the loop in parseRange, each element of the Range header is cut at the next comma and trimmed with trimHeaderBlanks. The result goes into a string_view called `spec`. That view is checked for emptiness, searched for a dash, and split into `first` and `last`. The surrounding comments talk about the RFC 9110 specification, so "spec" can mean two things within a few lines. I want to rename the local to `piece`. It says plainly that this is one slice of the comma-separated list and does not suggest a standards document.

This is a rename only. The empty check, the Malformed return when no dash is found, and the substr calls on either side of the dash all stay exactly as they are. Only the identifier changes. The variable is local to the loop body, so nothing outside the function depends on it. Existing parseRange tests should pass as they are, and no new test is needed.